When labels are written to a PDF from the command line, they come out at their nominal positions. The printer that later prints that PDF has its own calibration, the offsets and scale that real printing applies, and the PDF ignores it. The PDF should put each label where that printer actually needs it.

Today PdfFilePrintTarget::ShowPreview fills a TPdfSettings with only the resolution from dpi_ and calls report.ExportPdf. The report's page rendering now accepts a TCalibration, and TPdfSettings carries one. This target has no way to receive a calibration, so a command-line PDF meant for a calibrated printer always uses the defaults. I'll give the target a SetCalibration setter and a TCalibration member, and pass it into settings.calibration next to the resolution. I include the calibration header directly because the class stores the type by value.

I'm choosing a setter over a constructor parameter so existing callers keep working, and a default TCalibration means an uncalibrated run is unchanged. The command-line code that builds this target still needs a look so it actually calls SetCalibration. A test should export with a non-zero offset or a scale other than 100% and check that object corners move by that amount while object sizes stay the same.